Nothing in the tests covers what an energy scan does when the model script assigns an energy. A script that writes an energy could quietly change which wavelength a scan point is computed at, or leave the state holding a wavelength nobody expects. I want the current behaviour pinned down for both the plain and the dichroic energy scan, and for the static-energy mode. That way later refactors of the calculation drivers cannot shift it unnoticed.

In the energy scan, the test's premise is that a point's wavelength and optical constants are set before the script runs. So an energy the script writes should not affect that point: its reflectivity should still match the Fresnel closed form at the wavelength of its own energy. The script's energy should only survive as the state's lambda once the scan finishes. This differs from the reflectivity driver, where the wave number is taken after the script. That contrast is exactly why the energy-scan side deserves an explicit test rather than an assumption. I want to run the non-dichroic and dichroic paths in one loop, reading R0 for the first and Rp for the second, and compare both scan energies against the closed form at a tight relative tolerance. I also want to check that lambda ends at the wavelength of 5000 eV.

Static energy is the edge case. There every angle uses the starting wavelength, so R0 should equal the closed form at the default test lambda. The state's lambda should come back unchanged as kTestLambda even though the script asked for 5000. Probably the starting wavelength is restored or the script's value never reaches it in that mode; I should confirm which in the driver before asserting it. The scan energies, 6000 and 8000, are kept away from 5000 so a mix-up between the point energy and the script energy would show.